The club's generated site has no tournament pages today, so anyone wanting a tournament's standings, crosstable or pairings has nowhere to look. The report should include one page per tournament in the database, with its results and links to the games' pages.

Right now the header's Club carries players, the journal, the ratings and which games have an archive record. ReadClub fills all of that from a ReadConnection, and the site writer builds its pages from Club and the ReadConnection. Tournaments are never read, so no page can show them. I want the tournaments loaded as whole TournamentData values from db/TournamentStore.h and kept on Club, ordered by code, so the writer can loop over them the same way it loops over everything else. Reading them is a separate free function, ReadTournaments, that takes a DatabaseChoice rather than the ReadConnection. That is probably because the tournament store opens its own connection. MakeReport will assign the result to club.tournaments right after ReadClub, so it is still read before any file gets made.

The main edge case is an older database that has no tournament tables. In that case ReadTournaments should return an empty vector instead of throwing, so the site still builds, just without tournament pages. Real database failures should still throw db::DbError. The page rendering and index links live elsewhere. Tests should check three things: ordering by code, an empty result when the tables are missing, and that each tournament is returned in full.